When a sentence mixes a listed word with ordinary characters, as in 我去重慶, the source tags reported for 我 and 去 read as "d". They should read as "c" instead, so the source string shows correctly where each syllable's reading came from.

The case table in TraditionalWordsOfTheListAreRead pairs each sentence and voice with an expected reading and a sources string that has one letter per character. For 我去重慶 with zh-TW-HsiaoChenNeural, and for 我去重庆 with zh-CN-XiaoxiaoNeural, the reading stays "wo3 qu4 zhong4 qing4". The 重慶/重庆 part stays "uu", and so does the 銀行 case. Only the letters for the two leading characters change, from "d" to "c". My reading is that 我 and 去 are probably resolved one character at a time rather than as a matched word, and "c" should describe that. I still need to confirm what "c" and "d" mean in the source-tagging code before relying on it.

The expectations in this test follow the behaviour change, which is made elsewhere. The test must pin the per-character sources for both the Traditional and Simplified forms under their voices. It also has to confirm that the listed words keep "u" and that the reading text does not change.